The flux animation model still uses terse names for its public members: fl_i_e and fl_e_i for the arrows, force1 and force2 for their captions, lab_em for the membrane-potential text, and Timer_animTimer for one tick. These names say little about what each member means. The model, the page that shows it, and every test that reads it should use names that tell outward from inward, upper from lower, and text from widget. Behaviour must not change.

The animation model keeps an upper arrow (inside to outside) in fl_i_e and a lower arrow (outside to inside) in fl_e_i. Their captions are in force1 and force2, and the Em label's text is in lab_em. The tick is called Timer_animTimer, which names a timer rather than what the method does. I am renaming these to fleche_sortie, fleche_entree, legende_haute, legende_basse, texte_em and tic. The header comments already describe the new meanings. The logic stays as it is: fleches still swaps the arrows and captions on the sign of the side, and the label is still "Em=" or "Em=-" followed by the value.

A rename reaches every reader of these members. That covers the fleches body, the tick definition, EquilibresIoniques::tic_animation, PageIonique::afficher_animation, the rules tests' Banc helper with its assertions, and this page test. The page test compares Lab_em against the model's text, and it picks the arrow by the sign of ek. I am leaving the widget names from the form (Ima_fl_i_e, ima_fl_e_i, force1, force2, Lab_em) alone, so only the model side changes. The existing assertions on widths, geometry and label text are enough to show the behaviour is unchanged. I still need to search for any other caller of Timer_animTimer or the old fields before building.